The soak test refuses to run on a machine whose pseudo-terminal path is longer than a driver port name can hold. Once `/dev/pts/` numbers climb high, or on systems with longer pty names, it prints "no pseudo-terminal" and gives up, even though the simulator opened a pty without trouble. The soak should run wherever a pty can be opened. It should work the same way the other simulator-backed tests now reach their pty, so the port-name limit stops being a source of environment-dependent failures.

Right now `Soak::Start` keeps the raw path from `sim_.OpenPty()` in `path_`. It fails if that path is empty or if its size is at least `sizeof(ColdStartParams{}.szPort)`. Otherwise it copies the path into `szPort` for the cold start. The port-cycling step copies `path_` into `DriverParams.szPort` again for `SARN_OP_CHANGE_SARN_PARAMS`. The bound that matters is the port-name field. Port names hold 11 characters, and a `/dev/pts/NNN` path goes over that as soon as the number has three digits. In that case the soak is really checking the environment, not the driver.

The other tests each used their own workaround. The pty test made a `pt<pid>` symlink, the fault test renamed a link made from `mkstemp`, and the driver and interop tests just asserted that the path was short. Those now share `testsupport::PortLink`, which points a short name at the real pty and cleans the link up itself. I'll use that here too instead of writing a fourth symlink routine. `link_` replaces `path_` as the member, and `Start` calls `link_.PointAt(pty)`. If the pty is empty or the link can't be made, I keep the same error message, now printing the pty path. Both `szPort` fills take `link_.Name()`. I'll add a comment saying why the driver opens a link and not the pty. The `snprintf` into `szPort` stays, but its truncation should no longer happen, as long as the link names fit. That is probably something `PortLink` guarantees, and it is worth a look.

Reopen and change-params cycles open the same name repeatedly, so the link has to stay in place for the soak's whole lifetime. Holding it as a member does that, and its cleanup runs when the `Soak` is destroyed. To verify, run the soak under a pty whose path is longer than 11 characters and confirm that it starts and that the port cycles still succeed.